The animation tests split related checks into separate cases. One case covers time advancing by whole steps and copies keeping their state. Another builds its own fresh strip just to show that bad frame times are refused and that huge or NaN steps never loop for ever. The bad-time guards should be checked on the animation that has already played, advanced and been copied, in a single case that says so in its name.

Today BadFrameTimesAndHugeStepsNeverLoopForEver makes a new three-frame strip and feeds setFrameTime zero, minus one and NaN. It expects the time to stay 0.1f and the first logged message to begin with "aAnim::setFrameTime: t>0 ". It then calls play and updates by 1e12f and NaN. On a fresh object that only proves the guards work from a clean start. I want them to run on the four-frame `a` from the time-advance case, after it has stepped and after `b` and `c` were copied from it, so leftover state cannot hide a hang. The other suites I am reworking merge their cases the same way, so I keep the pattern. I rename the test to cover both halves and drop "KeepsTheRest" from the name.

Moving the body over has a few catches. The log capture now starts midway, so messages()[0] is still the first message after the bad times, which is what I want. I drop the extra play() because `a` should already be playing by then. I still need to confirm that, and that its frame time really is 0.1f at that point, or the expectations break. The test should pin down that the old time stays, the log prefix, and that the animation is not stopped after the huge step.